When a stop abandons a worker's probe, the echo probe keeps going on its own. A host name lookup can block for as long as the system resolver likes, and the reply wait only ends when every host has answered or the time limit passes. That limit can be long: a probe of a silent host with a minute's limit keeps the stop waiting that long. An abandoned probe should end promptly, within a short slice, and report every host as failed, even one whose reply arrives meanwhile. Probes made after it must keep working as before, with both the unprivileged datagram socket and the raw socket.

Right now `resolve` calls getaddrinfo on the calling thread whenever the text is neither empty nor a dotted address. The wait loop in `probe_hosts` polls the waiting sockets in slices of at most `kEventGapMs` (50 ms) so the window can handle its events between slices. It leaves only when nothing is waiting or the deadline passes. Nothing in either place looks at whether the surrounding wait has been abandoned. So a stop that abandons a worker's probe has to sit through the whole lookup and the whole time limit.

The wait loop is the easy part. Each pass already recomputes what is still waiting and the time left. I add a `waits_abandoned()` check there, before the deadline test. When it is true, the probe returns a vector of -1, one per echo. A reply that came in just before doesn't count: the caller has given up, and its results are never used. I also shorten the slice to 10 ms and rename the constant to `kWaitSliceMs`, since it now bounds two things: the gap between event passes and how long an abandoned probe keeps waiting. That matches the slice the curl transport already uses. Early return means the per-host sockets must still be closed, which probably happens through their owners' destructors; that needs a look. Sequence numbers come from an atomic, so echoes left in flight can't be mistaken for a later probe's replies.

The lookup can't be sliced, because getaddrinfo has no timeout I can cut short. So it moves to a helper thread through `call_abandonably`, with the body pulled out into `look_up_name`. An abandoned call yields no value, which `value_or(std::nullopt)` turns into a failed resolution. The helper may outlive the probe, so the name is captured by value as a std::string rather than by reference to the caller's `Text`. The empty-host check stays in `resolve`, so no thread is started for it. Dotted addresses still go through inet_aton with no thread at all. The file's opening comment should say all of this.

The Windows probe needs the same treatment: short slices, a helper-thread lookup, and its icmp library made thread-safe and never destroyed, since an abandoned echo may still be waiting there. The HTTP reader gets the same abandonment check in its read loop.

Tests should pin down several things. With the wait already abandoned, `probe_hosts` on two loopback addresses and an unresolvable name returns -1 for all three, even though loopback would answer. A `probe_host` right afterwards still succeeds, and this holds over several rounds, so no leftover state breaks later probes. In the network namespace with a silent host and a long limit, another thread abandons the wait after it is under way. The probe must return -1 for both hosts well within a hang bound, once with datagram sockets allowed and once forcing the raw-socket path.